The shared test helpers live in a namespace called `testing` inside vx4820cal. Inside our code that name hides GoogleTest's own `testing` namespace, so the two are easy to confuse. The helpers need a distinct name, and every test that uses them needs updating.

The odd-files test, like the interrupted-write, concurrent-edit and working-copy tests, imports its helpers through `using testing::...` declarations. These pull in FilesIn, InChildProcess, LoadError and ParametersFolder, and elsewhere it writes `testing::kFileNotFound`. Inside namespace vx4820cal, an unqualified `testing::` finds our helper namespace first. So reaching GoogleTest's matchers or utilities from these files would probably need `::testing::`, and a reader cannot tell at a glance which of the two is meant. Renaming the helper namespace to `test_support` removes the clash without touching how the helpers behave. Adding leading colons at each GoogleTest call site would leave the trap in place.

The helper header and its definitions have to move to the new namespace too, and every test file has to switch over in the same step, or the build breaks. Both the using-declarations and the inline qualified uses need changing, such as `kFileNotFound`, `kWorkedExample`, `Crlf`, `OldCopy`, `WriteFile`, `SetAge` and `ExpectTheCopyOf`. Nothing observable changes, so the test is simply that the existing suites compile and pass unchanged. I should also grep for any leftover `testing::` reference that means the helpers.